When the importer gets SIGTERM or SIGINT while a Solvo call is stuck waiting, such as on a lock, the stop should take effect at once rather than after the call returns. The end-without-host tests must still pass when the run, and the program, end that quickly.

Today `Signal` calls kill() on the importer and then sends `WM_INI` twice, asserting that each `Send` succeeds. The idea is that the signal is pending when kill() returns, and the loop reads whatever is ready before it waits again, so after two messages the signal has been handled. That holds only while the process stays alive. Once TERMINATE also cancels the Solvo call the thread is waiting on (the one blocked on the test's lock), the run can end right away. Outside debug mode the program then closes at its first idle tick with no import thread, so a later `Send` may fail because the window is gone.

I keep the two-message handshake, because it is still what proves the signal was handled when the program stays up. I just stop treating a failed send as a test failure. If either send fails, the window went away with the end of the run, so I assert that `WM_IMPORT_KONIEC` was seen, probably through `WaitFor` on the host, and return. The test then pins down that an early exit always comes with the run's end message, and never with a silent crash.